Both the sync-phase and the init-phase status handling carry identical code. Each one matches a received Status to the command we sent and reads its code. The copies can drift apart, so a fix made to one could be missed in the other. One shared place is wanted, with the same behaviour in both phases.

Today handleSyncStatuses and handleInitStatuses each do the same steps for every received Status. They read msgRef and cmdRef with readServerNumber. If both parse, they take the matching entry from pending. If nothing is found, they report "Command was not found for command #" plus the raw cmdRef through observer.text and skip to the next Status. Otherwise they read the code from the Status data with readServerNumber(…, 999), falling back to 0. That is the same block in two files, and both files include BoundedNumber.h only for it.

I'll move the block into one Impl member beside sendAndReceive, in the file that already does message exchange, and declare it in SyncClientImpl.h. It returns the optional command and sets the code through an out parameter, so each loop keeps its switch and its continue. The include moves along with it. An unknown or unparsable reference must still be reported and skipped without reading the code. A test should pin down that an unmatched Status is reported and ignored in both phases, and that a missing or oversized code still comes out as 0.